For some OziExplorer tracks, the altitude the replay sends for a point can differ from the whole metres the loaded altitude profile shows for the same point. The two come from separate readings of the altitude text. Both should give the same whole metres, or no altitude, for every point.

Today the replay keeps the latest altitude as text in `s.altitudeText`. `ConvertTrackRecord` copies `*fix.altitude` into it and later writes `Plain(Int(Val(s.altitudeText)))`, or nothing when the text is empty. The Ozi reader builds that text with `Plain` of `oziMetres`. The height reader has its own path through `quickWholeMetres` and `IntOfStr`. So a point's sent metres and its drawn height come from two different roundings and can disagree.

I will make the fix altitude a number, already in whole metres, read by the same function the heights use. `FormState` will then hold `double altitude`, with the NaN `kNoAltitude` meaning none. `ConvertTrackRecord` assigns it directly and sends `Plain(s.altitude)`, or an empty field when it is NaN. A fix that carries an altitude of NaN still overwrites the previous one, so a point without an altitude sends none, whatever came before it. The GGA path and `ResetTripDisplay` need the same switch, and an empty GGA field maps to none. This file probably also needs `<cmath>` for `std::isnan`. The test should pin that the heights and the points' whole metres both equal the general reading of the feet, with -777 and non-numbers giving none.